The ZentrelV1 plugin defines its parameter list (indices, names, kinds and defaults) privately, so any other code that needs the same parameters has to copy it and risks drifting out of sync. The parameter set should live in one shared place. The plugin should consume it there, and its observable parameters should stay as they are.

Right now the plugin header owns a ParamIndex enum with nine entries, Speed through ProcessAlpha, plus paramTotal = 9. The constructor's source file keeps a private paramDeclarations table with names, FreeFrame type codes and defaults. That couples the parameter definition to FreeFrame, so nothing outside the plugin can reuse it. I want the header to alias colourwave::ParamIndex and colourwave::paramCount from the colourwave/Parameters.h header. That keeps existing ZentrelV1::ParamIndex uses compiling. I'm choosing aliases over a fresh copy so there is exactly one definition.

The shared definitions describe a parameter kind, not a FreeFrame type code. So the constructor needs a small mapping, where Switch becomes ParamTypeBoolean and everything else becomes ParamTypeStandard. It then loops over the shared parameters table. One edge case: the unscoped enumerators were used bare as ZentrelV1::Speed, so any callers doing that still need a look. A test should pin down that the names, types, defaults and count match the old table, including "Process Alpha" being boolean.